Ctrl+Q quits only when the main window is focused. From a modal dialog or another window, the shortcut does nothing. Ctrl+Q should start the normal quit flow from any window. Pressing it again while the quit alert is showing must not answer that alert.

Right now TolvaneApp::requestQuit just forwards to delegate_.requestQuit(). The delegate runs TolvaneAppDelegate::runQuitAlert and then exits the event loop. Quitting is routed only through this protocol, because setQuitOnLastWindowClosed is false. The problem is that the shortcut is probably tied to a particular window, so while a modal dialog has focus, Ctrl+Q never reaches it. I'll install an application-wide event filter that calls requestQuit() on the quit key. Watching events at the application level catches the key no matter which window has focus, and I don't have to add a shortcut to every dialog. The filter is a member constructed with a callback into requestQuit, and it is installed in the constructor.

There are two edge cases. First, the quit alert is itself modal, so the filter will also see Ctrl+Q while the alert is open. requestQuit must return early when delegate_.isAsking(), otherwise the keypress could re-enter or answer the alert. Second, other modal windows that are open have to be closed before the alert runs, so they don't block or nest over it. I'll add closeModalWindows() for that. I still need to check that the delegate exposes isAsking(). Tests should cover three things: Ctrl+Q from inside a modal dialog reaches the alert, a second press during the alert is ignored, and modal dialogs are closed first.